Today, when several dbt connections name different dbt Cloud credentials files, only the first file found is fetched, and its job mapping is applied to every asset. Assets on other accounts get the wrong job ids. Each asset should get the jobs of its own connection's account.

Right now `map_dbt_cloud_jobs` asks `find_dbt_cloud_credentials` for one optional file and fetches that file's mapping. It then applies the mapping to all assets by model name. An asset whose connection names a second account therefore receives job ids from the first account. An asset with no dbt Cloud credentials at all can receive them too. The header comment even states the "first one found serves all" rule. I want one fetch per distinct credentials file, in the order the files are first met, each with its own token. The mappings should be keyed by file, so each asset looks up the mapping for its own connection's file.

A single mapping merged across accounts would mix up the same model name between accounts, so it is not an option. I'll fold the blocking-pool and private-runtime paths into one loop that takes a runtime. The first failed fetch stops the whole thing, and the error stays "dbt Cloud API error: {}" with no assets touched.

The finder and the apply step probably need new shapes, a list and keyed mappings, so those other pieces still need a look. The test should check several things. There should be two requests, one per account, in first-met order, each with its own token. The same model name under two accounts should get different job ids. An asset on a DuckDB connection, and one on a plain dbt connection without credentials, should get none.